The main window has no way to search the metadata index. Users can only browse recent files and the Cooler, and the tag search in the shell has nowhere in the window to show its results. The window should have a search bar above the panes. A search's results should take the recent files' place while it runs. Find (Ctrl+F) should put the keyboard focus in the search field, and the command should also be listed in the application menu. Tab order should start with the search controls.

Today the controller's Options carry a recent source, the Cooler store path and services. The constructor builds the Kelso and Cooler delegates, and buildWindow stacks the start hint, the Kelso view and the Cooler view. Nothing in the window issues queries, and the shell can't reach a searcher. I want a KLSearchArea that owns the bar and the results view. The controller should expose it and its KLSpotlightSearcher, so the shell's tagQueryRunner can run query text, show the window and activate the field.

The query source has to be injected, not built inside the controller. Options gets a KLSpotlightSearcher::QueryFactory. The shell fills it from KLIndexLiveQuery::factory with the metadata index's database path, or an empty string when there is no index. Tests can pass their own factory, and leaving it empty means searches find nothing. The constructor moves the factory into a member, and buildWindow moves it on into the search area's options. That is why the header needs a full include of KLSpotlightSearcher.h rather than a forward declaration. The search area is handed the views to hide (just the Kelso view), so its results replace the recent files.

Find becomes a QAction owned by the window with Qt::WindowShortcut. The window has the key in either dock or tray mode, and the shell can add the same action to its application menu. The action calls focusOnSearch, which waits 0.1 s and then calls activateSearchField. The shell calls activateSearchField directly after showing the window. Teardown order matters: the search area has to be deleted before the window, just as the picker builder is. Tab order runs from the search field through the file type and date menus, the location button and the search browser, then on to Back. Tests should pin down that Ctrl+F focuses the field, that results hide the Kelso view, that an empty factory yields nothing, and that the tab chain is in that order.